The channel list's position column can't be read back reliably. Every position the 12-bit field can hold, from 204.8W to 204.7E, should read back exactly as written. Common spreadsheet variants such as "19.2", "-5", "13e" or "5,0W" should also be accepted, and everything else refused.

FormatPosition writes tenths of a degree as "%d.%d%c": 'E' when the value is above 0, 'W' otherwise, so 0 comes out as "0.0W". Nothing next to it reads that text back. The list reader checks positions against its own POSITION_LIMIT of 2047. Because of that, it probably refuses -2048 ("204.8W"), even though the signed 12-bit field holds it. I want a single ParsePosition next to FormatPosition, returning std::optional<int>, so that both directions share one rule. The reader then drops its own limit and calls this instead.

The accepted forms are an unsigned number with an E or W suffix (either case), or a signed number with no letter. A comma may stand in for the decimal point. Spaces around the text and before the letter are allowed. Only one decimal digit is allowed, so "19.25E" is refused. Also refused are a bare letter, other letters such as N, the empty string, and anything past the range, like "204.8E" or "-204.9". The test should round-trip every value from -2048 to 2047, list those rejections, and check that " 13e " gives 130 and "5,0 W" gives -50.